The check that reports record bytes lying outside every picture uses memory in proportion to the total size of the indexed bytes. It spends four bytes for every byte of the index's union, however few pictures there are. A large patch set can therefore need gigabytes of memory for this one pass. The counts it keeps are 32-bit, so totals past that range come out wrong. I want the same findings, including the table being counted as covered, with memory that grows with the number of distinct covered stretches rather than with the number of bytes.

Right now the checker builds `Cover`, a `std::vector<std::uint32_t>` sized `Ix.unionSize() + 1`. Each picture, and the picture table, is mapped through `Ix.unionAtOffset` into union positions and recorded difference-array style: +1 at the start and -1 at the end, and only when the end is past the start. A prefix pass then rewrites each slot into the number of uncovered bytes before it. For each record in `Ix.sorted()`, the uncovered count is `Cover[Start + R.Length] - Cover[Start]`. The answer is right, but the array is as large as the data, and both the running depth and the stored prefix are `std::uint32_t`.

The cost comes from indexing by byte position when all that matters is which stretches are covered. The number of pictures is tiny next to the byte count, so a sorted, merged list of covered intervals holds the same information. I'll add a small `Coverage` class. `add` appends a half-open run and ignores empty or inverted ones, matching the old `B > A` guard. `finish` merges the runs and builds `Before`, the covered total ahead of each run. `covered(From, To)` returns the difference of two prefix lookups. The record loop then computes `Outside` as the length minus the covered part, in 64 bits.

I could collect every run and sort once at the end. But many pictures can cover the same bytes, and then the raw list grows with the number of pictures rather than with the merged result. So `add` merges whenever the list reaches `2 * Merged + 4096`. The merged length sets the next threshold, so each merge at least roughly doubles the list since the last one, and the sorting cost stays amortized. The fixed 4096 slack avoids merging constantly while the list is still small. The merge itself is in place: sort the pairs, fold each run into the previous one when it starts at or before that run's end, then resize. Adjacent runs join as well, which is harmless.

The lookup needs care at the edges. `coveredBelow(At)` uses `upper_bound` to find the first run whose end is past `At`. If there is none, everything is below, so the result is the last `Before` plus the last run's length, or zero when there are no runs. Otherwise it takes that run's `Before` and adds `At - first` only if `At` lies inside the run, so a point in a gap or before the first run counts nothing extra. Since `At` is below that run's end, the added part never overshoots. The table still goes in through `cover` before `finish`, so records in the table are reported under `InTable` and not as bytes outside every picture, as now.

`Outside` becomes `std::uint64_t`, so the `note` overload that takes the count should be checked to accept 64 bits without narrowing. The file also needs `<algorithm>` for `sort`, `upper_bound` and `max` if it is not included already. Nothing else reads `Cover`, so removing it is local.

Tests should compare against the old behaviour on small cases and pin down the following: a record fully inside one picture (zero outside), fully in a gap, and straddling a run boundary. Overlapping and adjacent pictures should be counted once. Records before the first run, after the last run, and ending exactly at the union's end need cases too. The table region should count as covered. A case with more than 4096 pictures over the same bytes would exercise the merging that happens during `add`.